Answers given inside a training session go into the history file with nothing that ties them to their session. Afterwards nobody can tell which answers came from which session. Each such answer should keep its session's identity across a write and a read. Files read by older versions must still work for answers given outside sessions.

Today a history line is either K1, the old form that is still read, or K2, which carries an id, the date-time, the player, the activity, the level, the question, the answer, the expected answer, the verdict and a CRC. LigneHistorique has no place for a session, so the session is lost before writing. Adding a field to K2 would change its field count, and older readers would then reject every line. So I plan to keep K2 for answers with no session. An answer given in a session gets a K3 line with the session placed just after the level. Older versions will probably skip K3 lines as "another version" and keep reading the rest. The session string is "s" plus 16 hex digits and goes through the same escaping as the other text fields.

On the reading side, a K3 line with an empty session must be rejected, because a writer never produces one. Resynchronisation after damage also has to look for "K3\t". The session value has to travel from ProtocoleReponse through ReponseJugee to HistoriqueEcrivain. Tests should check the exact K3 prefix and a full round trip. The "other version" case needs to move to K4, and a new case should cover K3 without a session.